A PNG document always comes out at one fixed resolution, and users cannot choose it. They should be able to set it on the command line with --dpi and in the setup file with a "dpi:" line. Both should accept a whole number within a stated range and reject anything else with a clear message.

The setup-file key table reads entries such as output_file:, qrx_file:, from_line: and from_scan:, but none of them sets a resolution. Config is gaining a dpi field that defaults to 150, limited to min_dpi 10 and max_dpi 2400. The command-line side gets --dpi, so the setup file needs a matching "dpi:" key. I won't copy the from_line: pattern of read_long plus a cast, because that applies no bounds and could let the two sources accept different text. Instead I read the next setup word and pass it to parse_dpi, the same parser --dpi uses. It requires the whole text to be a decimal number within the range. On failure I call r.report_required with the range spelled out, matching the wording of the option's message. I am relying on report_required not returning, since *dpi is dereferenced right after it, so I should confirm that.

Tests should pin down several cases. "dpi: 300" must set c.dpi. The values 10 and 2400 must be accepted. The values 9, 2401, -5, "abc", "300x" and "3.5" must each give the report. Whichever of the setup file and the option is read later should win. The PNG writer probably still needs to use c.dpi, which needs a look.